When a folder listing contains a symbolic link, there is no way to learn what it actually points at. A program opening it sees the final file: its real type and size, and its link-free path on disk. Callers need that resolved status, kept under the link's own name. They also need to be told when the link leads nowhere.

Today the header offers folderIdentity, which stats a folder path, and Entry values that describe directory entries as listed. An entry that is a symlink therefore describes the link itself, not what it resolves to. I want a call that takes the folder and an Entry from its listing and returns both the target's status and the canonical native bytes. Resolving through realpath gives the fully link-free path, and stat-ing that gives the status in one place. Walking links by hand with readlink would have to handle loops and relative targets itself. Failure returns nullopt with errno left by realpath or stat. An empty native folder sets ENOENT.

The returned entry keeps the original name and nativeName, so a caller can display it in place of the link. Tests should cover a dangling link, a loop (ELOOP), a link to a folder, a chain of links, and an unsearchable folder along the way.